Synchronisation between local folders copies a file only when it is missing from the target or written later than the target copy. A source restored from an older version, or a copy edited in the target, is then never copied again, and the target drifts away from the base. For local sync, any difference in size or last-write time should bring the file over again. A missing target, or a folder standing where the file should be, should still count as created.

Today NewerThanReference drives both differential and synchronisation. It marks the reference missing when there is no reference, and otherwise copies only if the source's last write, in whole Unix seconds, is strictly later than the reference's. That rule is right for differential, and for targets where an upload stamps the transfer time. For a local folder the copy keeps the source's time, so "newer" is too narrow. I could loosen NewerThanReference itself, but that would change differential. Instead I am adding a sibling rule that copies when the size differs or the whole-second write times differ, in either direction. It also treats a reference that is a folder as missing. Because "updated" now also covers older and resized files, I am renaming the decision flag sourceNewer to referenceOutdated. That touches the tree walk's Report, which notes updates from that flag. Which jobs pick the new rule still needs wiring and a look.

The new test should pin down several cases. A missing reference is reported as missing. Equal size and equal whole-second time means no copy, even with a different creation time and a sub-second write difference. Write times one second earlier and one second later both copy and are reported outdated. A size change alone copies. A folder in the reference's place counts as missing. The existing NewerThanReference test only needs the flag rename.